The locking in the storage layer, including the set of held directory lock descriptors, uses plain standard mutexes and lock guards. Clang's thread safety analysis can therefore say nothing about which data each mutex protects. We want the descriptor set, the directory registry, the plan cache and similar shared state declared as guarded by their mutex, so the compiler flags any unlocked access. Correct concurrent access now rests on comments and reviewer care, and fork handlers make that easy to get wrong.

In this file a HeldLocks struct keeps every directory lock descriptor the process holds, so a forked child can close its copies. It pairs a std::mutex with an unordered_set of fds. DirLock::acquire and DirLock::release take the mutex with std::lock_guard. The fork handlers lock the mutex in before_fork, unlock it in the parent handler, and clear the set in the child handler. Nothing tells the compiler that fds belongs to mutex. A future edit could touch the set without the lock and no checker would notice.

I plan to switch to the project's annotated Mutex and MutexLock wrappers from mutex.h and mark fds GUARDED_BY(mutex). Keeping std::mutex and adding attributes would not work, because the analysis needs a capability type. With the wrapper, acquire and release stay checked through the scoped MutexLock. The fork handlers are the hard case: the lock is taken in one function and given up in another. The analysis cannot follow that, and the child handler touches fds without taking the lock itself. I mark the three handlers NO_THREAD_SAFETY_ANALYSIS and add a comment giving the reason, rather than bending their structure. The generation counter is atomic and stays unguarded.

The same pattern has to go elsewhere. The database registry has the same fork handlers, and its Entry fields are guarded by their own mutex. Entry's condition_variable wait then goes through the lock wrapper, which probably needs a wait method on MutexLock. The plan cache, number order, WAL and decode mutexes move over too, and the shared and exclusive gate locks get wrapper types. One catch: load sets settle_pending_ outside any lock, so it has to take the gate briefly. The test that matters is a clang build with thread safety warnings as errors. The existing fork and lock tests should still pass with the same behaviour.